The formula compiler and the argument database each take a bundle of callbacks for "are messages suppressed" and "record the result code". Callers and tests must assemble that bundle by hand with lambdas. They should instead be handed the single object that owns the run's state, so wiring stays simple and consistent.

Today FormulaCompiler keeps a copy of a RunFeedback value, and so does TDataBase. On a full argument table the compiler calls m_feedback.fail with the message about exceeding the maximum number of arguments and rcArgumentsError. TDataBase's fail does the same with kReadError and rcDatabaseError. Every caller builds the feedback from lambdas: the fuzzer writes out a quiet triple twice, and RecordedRun has a feedback() factory that captures this. The state really lives in one run object, so the copies only duplicate it. I'll make that object a RunControl interface with suppressesMessages and setReturnCode, and the compiler will hold a RunControl pointer that defaults to nullptr. Failures will go through a free reportRunFailure(run, message, code) from RunFailure.h.

The header needs only a forward declaration of RunControl and RunFailure.h instead of RunFeedback.h. I pass a pointer rather than a reference so the default of no run stays possible. That means reportRunFailure has to cope with a null run, and I should check what it does then. TDataBase, openArgumentDataBase, RecordedRun (now deriving from RunControl), the fuzzer's QuietRun and FormulaFixture all move over. Tests should pin down that a full table sets rcArgumentsError on the run and shows no box when quiet.